Several test files each carry their own copy of the code that points the API logger at a temporary folder. Each copy creates a TempDir, sets the log path to a KeyOperation file named with today's date, enables the logger and sets the level to INFO. The copies have already drifted apart: one runs its setup once, another runs it only when the logger's path is empty. Tests in one binary can end up depending on whichever copy runs first. I want one shared place that sets up the logger for every test, so all tests write to and read from the same folder. I also want the test sources reformatted to the project's current style.

In this dispatching test file, `LogFolder()` holds a function-local static `TempDir` and a static bool filled in by a lambda. The lambda gets `ApiLogger::GetInstance()`, sets the path to `dir.Path() + "/KivQuoteAPI_KeyOperation_" + TodayText() + ".log"`, calls `Enable()`, sets `API_LOG_INFO`, and the function returns the folder. The server test file has the same block word for word. The logger/socket test file has a different version, `LogDir()`, which returns the `TempDir&` and only configures the logger when `logger.Path()` is empty. The logger is a singleton, so whichever helper runs first in a process decides the folder. Any other helper then returns a path the logger does not write to.

That is the real cause: three owners of one global setting. The fix is to keep the "configure once, return the folder" logic in a single place, which I'll call `TemporaryLogFolder()`. Its declaration goes in a shared header, `InternalLog.h`, and every test includes that header. In this file, `LogFolder()` becomes a thin forwarder that returns `TemporaryLogFolder()`. The `ApiLogger.h` include goes away, because the file no longer calls the logger directly. I keep the `LogFolder()` name because many tests here build `LogWatch watch(LogFolder())`, and keeping it means none of those call sites change.

I could pick one of the existing helpers and have the other files reach into it. That would spread `ApiLogger` details across test files and keep the duplication in spirit. Another choice is a gtest global environment, but tests call the helper lazily and some expect the logger to already be live, so a lazy call fits better. Both existing forms return a folder: one a `const std::string&`, the other a `TempDir&` whose `Path()` is used. So the shared helper should return the path string by reference to a static. `LogWatch` takes the folder path, and `ApiLogger::GetInstance().Path()` stays the way to get the file itself. The behaviour the tests rely on has to carry over: the KeyOperation file name with `TodayText()`, logging enabled, INFO level. The assertions compare exact lines such as "[INFO] Successfully recv subscribe response message…", so the level cannot drop to ERROR.

One edge case is a test that moves the log file between lines (`EachLineOpensTheFileAnewSoItCanBeMovedBetweenLines`). It calls the helper only for its side effect and reads the path from the logger, so the helper must be safe to call repeatedly and must never reset the path. Another is order: the first caller in any test binary must get the same result no matter which test file it is in.

The rest of the work is formatting to a new clang-format style. Opening braces of namespaces and classes go on their own line. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Trailing comments get a single space before them. Long string literals in the case tables are split near the line limit. Template declarations go on one line with the function. The split literals must join back into exactly the same text, for example "shorter than the 147 bytes expected.\n", or the table assertions will break. The same reformatting applies to the library source, which sits alongside its move of the shared refusal messages into a `Refuse` helper.

For tests, the existing suites are the check. Dispatching, ApiAgainstServer and the ApiLogger tests should all pass unchanged, reading the same log text through `LogWatch`, whichever of them touches the logger first. It is worth running one test file alone and then the full binary to confirm the first caller makes no difference.